The info panels paint their rows by hand, so assistive technology and keyboard users cannot reach them. A screen reader cannot read the name panel's "Full name" and "Short name" rows, with their letters and calculation, the way it should be able to read the other panels' rows. Each row should expose its name, its value and where it sits on screen.

The name widget draws two rows in paintEvent, and each row is a NameRow in m_rows holding a letters string and a calculation string. Nothing exposes those rows outside the painting. The other info widgets now pick up a shared row interface, CPanelRows. They answer per-row queries for a name, a value and a rectangle, and that interface probably drives accessibility and keyboard focus. The name widget needs the same three answers. The row names are fixed: row 0 is "Full name" and row 1 is "Short name". For the value I join whichever of letters and calculation are non-empty with ": ". That way an empty part leaves no stray separator.

Any row outside 0..1 gives an empty string, so nothing reads past m_rows. The rectangle has to match the painted layout: it starts at headerHeight() + 2, steps by NameRowHeight and spans paintWidth(). I still need to check that paintEvent uses exactly that offset. I also need to check that the header declares these overrides and that the class inherits CPanelRows, the way CInfoWidget and CInfoTodayWidget do. A test should cover three things: the value text when one or both parts are empty, an empty result for an out-of-range row, and row rects that sit under the header and do not overlap.